In the billing products panel, the white background set on the scroll area's viewport is an unscoped stylesheet rule, so it cascades into every product tile inside it. The tiles lose their light tint and no longer read as the accent colour. Only the viewport should be white.

Right now the viewport of the scroll area in BillingProducts receives the bare stylesheet "background: white;". A rule with no selector applies to the widget and to all of its descendants. The chip tiles sit inside the inner widget, which sits inside the viewport, so they inherit the white background. That probably overrides or hides whatever tint they set themselves. The inner widget already avoids this problem by using an object name, chipFlow, and an ID selector. I'll follow the same pattern: give the viewport the object name chipViewport and scope the rule to #chipViewport. That confines the white to the viewport alone, and it matches how chipFlow is handled.

One other approach would be setting the viewport's palette with autoFillBackground. A scoped stylesheet is the more consistent choice here. One edge case still needs a look: whether any stylesheet elsewhere targets the viewport by its type, because that rule could now win. A test should confirm that the tiles keep their own tinted background while the viewport and chipFlow stay white.